When a key file is rebuilt, the new file is created under a temporary name and renamed over the old one, so it picks up the builder's umask and ownership. A set shared by several users can then lock the others out. The rebuilt file should keep the old file's access.

Today RebuildOne makes the temporary key file with DosCreateNew and later renames it over the original. Nothing carries over the old file's mode, owner or group, so whoever runs the rebuild stamps their own umask on a file other stations' users rely on. The abstract FileSystem interface has no operation for this, so I'm adding a pure virtual on it that copies access from a model path onto an open file. Every implementation then has to provide it: the Posix one and the forwarding and fault wrappers, which simply pass it through. A fixed mode or a chmod by path would be wrong. The path is about to be replaced, and the right bits are whatever the old file had.

I'm defining the contract carefully. If the model is missing or isn't a regular file, nothing changes, so a fresh file keeps what its creation gave it, such as a set-group-ID folder's group. Changing owner or group needs privilege, so a refused chown is not an error. A member of the group can still hand over the group alone. Of the owner, group and bits, only a failure to set the permission bits is reported. The bits are set after the owner because a change of owner clears set-ID bits. Tests should check that a rebuilt file keeps a mode the umask would strip, that a missing model leaves the file untouched, and that the rebuild cleans up the temporary file when CopyAccess fails.